The feed parser only takes a document already turned into a wide string, so whatever fetches a feed has to guess the text encoding before the XML parser sees it. Feeds come over the wire as bytes and say their own encoding through a byte-order mark or the XML declaration, for example Latin-1 or UTF-16. Guessing wrong garbles titles or makes good feeds fail. The parser should be able to take the raw bytes and read them the way the document itself declares, falling back to UTF-8. Bytes that are not valid text in that encoding, or that name an unknown encoding, should be refused. The behaviour must match on both backends.

Today TLibxmlParser::ParseDocument converts the wide string to UTF-8 and hands the buffer to xmlCtxtReadMemory with "UTF-8" forced. Before that it rejects a size above INT_MAX and sets up a parser context whose internalSubset SAX hook is RefuseDocumentType. It returns null on a user stop, on a document that is not well-formed, or on any internal or external subset. A raw-bytes entry point needs the same guards. Copying them would let the two paths drift apart, and the DOCTYPE refusal is exactly what has to stay identical in both.

So I am pulling the body out into a ParseMemory helper in the anonymous namespace. It takes data, size and an encoding that may be null. ParseDocument becomes a call with "UTF-8". The new ParseBytes on the interface passes the span's bytes with a null encoding, and libxml2 then uses the BOM, else the declaration, else UTF-8. I am not decoding the bytes myself into a wstring and reusing ParseDocument, because that would mean writing encoding detection twice, once per backend. It is better to leave detection to each library. Casting uint8_t to const char* for the buffer is fine. An empty span gives size zero, and that still fails as not well-formed. If an encoding is unknown or a byte is invalid in it, libxml2 stops, the document is not well-formed, and ParseBytes returns null. That is what the interface comment promises.

Beyond this file, IXmlParser needs the pure virtual, and the MSXML backend needs a matching override that loads a SAFEARRAY of bytes and keeps its doctype check shared. Callers then move from fetching text to fetching bytes. Tests should cover a UTF-8 feed with no declaration, a Latin-1 declared feed, a UTF-16 feed with a BOM, an unknown encoding, invalid bytes, and a DOCTYPE, which must still be refused through ParseBytes.